The activity type and exemption codes (1 PRINCIPAL / 2 SECUNDARIA, 0 Gravada / 2 Exenta) are spelled out separately in several panels, grids and combo boxes. When one copy changes, the others can drift apart. Every place that shows these codes should take them from one shared definition, so they always agree.

In the settlement panel, the ColExen column format is a hand-written lambda. It maps 0 to "Gravada", 2 to "Exenta", and anything else to an empty string. The activities grid and the TIBACTIV combo boxes repeat the same pairs, the TIBDJACT combo box repeats the exemption pair, and the column-width fitting repeats some of their texts. The width fitting hard-codes "SECUNDARIA" and "Gravada" as the widest texts. I am moving the panel onto the shared exemption list and the lookup that goes with it: reference::activityExemptions() and reference::codeText(). The coded() grid helper, the combo boxes and the demo data get the same treatment. Widths will then be measured from the list through widestCodeText() instead of from fixed strings.

Behaviour has to stay the same. An unknown code, such as 1, must still show an empty string. A test should check that 0 and 2 give "Gravada" and "Exenta" and that other codes give nothing. coded() now captures the list by reference, so activityExemptions() probably needs to return a reference to a static list that outlives the grid. That still needs a check.